When a BIFF workbook with a custom colour palette is saved through Excel automation, the cells, fonts and borders come out in Excel's default palette colours instead of the file's own. The workbook's palette entries need to be written to Excel, so the colours survive the save.

The save path currently hands Excel only colour indexes for interiors, fonts and borders. Excel resolves each index against its own default palette, so any entry the source workbook redefined is lost. I want the automation client to be able to set Workbook.Colors(index) to an RGB value. In that value red sits in the low byte, so 0x000080 is a dark red. Colors is an indexed property, so the put passes the index as its argument and the colour as the value. I push the value first and the index second, matching how this layer seems to order its arguments. The index goes as a short and the colour as a double. Without a workbook the call returns false. The save manager then threads its palette through InteriorOf, FontValuesOf, the side helpers and AddDiagonals.

The test belongs in the ordered-calls table. It should pin a single call, "Add.Colors put (2s,=128d)". That checks the object name, the short index, and that the colour is sent as a double. Index bounds, 1 to 56, are left to Excel.